The label editor lets me lose work without warning. If I have edited the style set (added, deleted or updated a style, or renamed the group) and then choose New, Open or Exit, or close the window, the set is dropped silently. It should ask whether to save first, with save, don't-save and cancel choices. It should also open a file dropped on the window or given at start, asking the same way first.

Today the form only tracks whether Save is enabled through S1, and that is not the same as "unsaved". FileNew1Execute clears the tree at once. FileOpen1Execute goes straight to the dialog. Nothing intercepts the window closing. I am adding an unsavedSetChanges flag with markSetChanged and setChanged. Every command that changes the set calls markSetChanged: Button4Click, Button3Click, Button1Click and Edit11Change. Open, New and a successful Save or Save As clear the flag. So does the failure path of FileOpen1Accept, because the set is empty there. askToSaveChanges is the single gate that New, Open, openFile, Exit and closeEvent go through. The question itself is a toolkit askToSave. Its Escape and close button answer Cancel, and its object names exist for tests.

Field edits that "U" has not stored yet (Button4 enabled with a current style) also count as unsaved. On "Save" I store them first. If the save is refused, throws or is cancelled, I restore the style, Button4, the flag and S1 as they were. Cancel must leave the window unchanged. Exit asks, then triggers close, so exitAsked stops closeEvent from asking a second time. For drops I accept only a single local file, through droppedFile, and handle it in dragEnter, dragMove and drop. Tests should pin each of these: each command sets the mark, Cancel keeps everything, a failed save rolls back, and Exit asks only once.